The ad manager now makes, prepares and reads ad views only on the main thread, and a take asked from another thread waits for the main thread's answer. The space-removal test does not allow for this. For the waiting-show and refresh roads it joins the waiting thread without ever running the main thread. Its after-reply removal also comes only once the take has finished, so it no longer lands between the reply and the ad reporting ready. The test should again cover a removal at every moment on every road, and fail plainly rather than stall.

Today the test starts the waiting take (`showAdForSpaceViewSizeTimeout` or `showNewAdForSpaceViewContainerTimeout`, both with a 60000 timeout) on its own thread. It hands the reply to the cache, joins that thread at once, and for `When::kAfterReply` calls `remove()` later. That worked while the view was made and prepared on the take's own thread. Under the new rule that work is handed to the main thread, and the asking thread waits up to the take's deadline. The test's main thread is stuck in `join()`, so nothing runs the hand-over. The take would probably sit until its deadline and then end as one that found no unit, which is not the path the test means to exercise.

So after the reply I have to pump the main thread until the take has answered, and only then join. I'll have the waiting thread set an `answered` atomic after its call returns. The test then runs `runMainUntil` on it inside `EXPECT_TRUE`, so a take that never answers shows up as a failed expectation instead of an unexplained stall. Fetch roads start no waiting thread and keep their plain flow.

The after-reply removal is the subtler part. For a waiting road, the ad is now made and prepared on the main thread once the reply arrives, and it reports ready from there. A `remove()` after the join would therefore come after everything is settled. The moment that matters is while the view starts preparing. I'll give `TestAdSpaceView::registerWithManager` an optional per-view `onPrepare` callback, run at the start of `prepareAdForDisplay`. For waiting roads at `kAfterReply` I register makers whose hook calls `VuderuAds::removeAdFromSpace` for the space the view was made for. The removal then happens on the main thread, in the window between making and ready. Pumping the main thread after the reply is what drives it. Afterwards I re-register the plain makers in place of the late `remove()`, so the later sentinel steps get ordinary views. Other roads and moments keep calling `remove()` as before, and `kFirst` and `kBeforeReply` are unchanged.

A couple of other places probably also need to respect the main-thread rule. The facade's `initialize` should be dispatched to the main queue when called elsewhere. `UIApplication::keyWindow` is read from other threads while the main thread changes it, so it should sit behind a lock.

What the test should pin down: on every road, a removal at each moment ends the request for that space only. Waiting takes still answer because the main thread is run for them. The sentinel space's preparation still finishes and reports ready.